Trailing comments in the AS3 struct and enum declarations are laid out inconsistently. Some sit two spaces after the code, and some are padded to columns that no longer line up. The comments should follow the project's single house comment style, so that formatter runs produce no noise and reviews stay clean.

Right now the trailing comment on function in ClassMember and the trailing comments in ClassDef are separated from their code by two spaces, and the comments in ClassDef don't start at a shared column. The enum comments in ExprKind and ExprRole are padded to a fixed column, but that column isn't the one a formatter would pick for each run of consecutive lines. No behaviour is wrong here.

I'll put one space before each trailing comment and align consecutive comment lines to a common column, as an automatic formatter would. In ClassDef that means aligning path, superPath and interfaces together. Within an enum, the alignment group breaks at a line with no comment, such as Decrement, so HasNext through Call align on their own. I'm not adding anything semantic, and no test is needed beyond the build still compiling unchanged. Other headers in the project probably need the same pass to stay consistent.